ReportFinder's Next and Previous each repeat the same preparation of the search text. Each rejects an empty text and one containing a zero character, which could match across two of the page's texts since they are joined by zeros. Each then folds the case unless case matters. The two copies can drift apart. Other searches over the report will probably need the same search text, including any that look for every hit. The behaviour of Next and Previous must not change.

Today Next and Previous both start the same way. They take the page count and return nothing if the text is empty, there are no pages, or the text holds a '\0'. Otherwise they build the needle, either as a copy of the text or through FoldCase when options.caseSensitive is false. The comment about the zero characters that join a page's texts is written twice. This preparation depends only on the text and the options, not on the pages or the position.

I will put it in a static private member, Needle(text, options), declared next to Text, Joined and HitAt in the class. It returns std::optional<std::string> and gives none for a text that no page can hold. The page-count check stays in each caller, because it belongs to the finder's state rather than to the text, and a static helper should not touch pages_. Each caller then binds a const reference to the optional's value, so nothing is copied twice. The definition comes before FoldCase in the file, which is fine because FoldCase is declared in the header.

The order of the checks changes slightly. Needle is called before count is tested, so with zero pages we may fold the text for nothing. The result is still nullopt either way, so the outcome does not change. Tests should check that an empty text, a text containing '\0' and an empty report each give no hit from both directions. They should also check that case-insensitive and case-sensitive searches still find the same hits as before.